The section comments in Quirel_ScanController_Base::applySettings are numbered one through fifteen. The numbers carry no meaning. Nothing refers to them and the code does not depend on their order being fixed. Every time someone adds, removes or reorders a step, the numbering goes stale or every following comment has to be renumbered, which makes small edits noisier than they should be. The sections should keep their descriptive headings, such as "Paper size" and "Thresholds", without the ordinal prefixes. The function's behaviour must not change at all.

applySettings pushes the current Quirel_Settings into the dialog's widgets. It is split into fifteen blocks, each with a comment like "3. Paper size." or "9. Thresholds.". The blocks handle forcing the feeder when there is no flatbed, image type and resolution, paper size, scan source, orientation, duplex and full page, scan area, double feed, thresholds, density, file format, label swapping, enabling, the contrast tab and file formats, and finally the feed-side hint.

The numbers suggest a required sequence, but most blocks only set widget state from `s` and `info` and could be reordered freely. A few do depend on earlier work. The first block clears `s.mFlatbed` before anything reads it. `autoLength` and `lineArt` are computed early and used later. Those real dependencies come from where the variables are defined, not from the numbering. The numbers also create maintenance friction. Inserting a step between 4 and 5 means either an awkward "4a" or renumbering eleven comments, which spreads a one-line change across the whole function.

I could state the genuine ordering constraints in prose, for example "must run before the enabling section". That would document more than the numbers ever did, though, and it goes beyond a cleanup. The simplest fix that removes the churn is to drop the ordinal prefix and keep each heading's text as it is, since the headings already name what each block does. I am keeping "A scanner without a flatbed scans from the feeder." as the first comment because it explains why `s.mFlatbed` gets forced to false, and that is worth keeping.

This touches only comments, so nothing executable changes. I still want to read the comments inside the blocks to make sure none of them point back to a numbered step, such as "see step 3". Removing the numbers would leave a reference like that dangling. The comment inside the contrast block about the hidden page taking no room is unnumbered and stays. I should also grep the rest of the project for mentions of these step numbers, in other comments or documentation describing applySettings, and update them if there are any. That probably turns up nothing, but it is worth a look.

There are no edge cases in behaviour. The only risk is a slip while editing, such as accidentally deleting or changing a code line next to a comment. For the same reason I won't touch spacing or merge sections while I'm there. Keeping the textual change limited to the comment lines keeps review easy.

No new test is needed because there is no behavioural change. The existing tests for the scan controller, if there are any covering applySettings, should pass unchanged. If such coverage is thin, the properties that matter here are the ones a careless edit could break. A scanner without a flatbed forces feeder mode. The 1200 dpi resolution item is enabled only for line art. Paper width and length labels swap when `dimsFlipped()` is true. Building the project and running the current test suite is enough to confirm that nothing beyond the comments changed.